After using the eraser and then drawing an ellipse, the ellipse comes out white, the eraser's colour, instead of the colour that was in use before the eraser. The ellipse should draw in that earlier colour, because users otherwise silently lose their chosen colour.

Today the canvas test expects the right-button drag from (110,110) to (280,290) to leave an ellipse in white with width 2 on top of the hatched picture. So the white of the eraser carries over into the ellipse tool. My guess is that the eraser works by overwriting the shared current colour with white, and nothing puts the old colour back when another tool takes over. I would rather have the eraser apply white only while it is the active tool than have the ellipse path special-case white. That fixes every tool that follows the eraser, not just the ellipse. The tool-switching code still needs a look to confirm where the colour is changed. One case to decide is what happens if the user picks a colour while the eraser is active.

The test should pin down that the picture equals the hatched bitmap plus a red ellipse of width 2. The pixel at (200,200) should still match the hatched one, so the ellipse stays unfilled. The undo step that follows should keep working.